Several test fixtures each set up the logged-in session by hand, with the same half-dozen login-record writes copied from file to file. That is noisy and easy to get subtly wrong. Test setup should state only what differs per test and leave the common defaults in one place.

Right now this fixture's start() calls NewLoginRecord() and then writes DbPath, DbUser (a hard-coded "SYSDBA"), UserName, LoginName and Role through logrec::writeText. The browse, main-form and ranking fixtures repeat the same block. The two-station server test also writes DbPassword, using credentials taken from the environment. All of this is copy-paste, and any change to the login record would mean editing every fixture.

I'll move this into one test helper in the zvtest namespace, pulled in by including LoginAs.h in place of LoginCall.h. It takes designated-initializer fields, with dbUser defaulting to SYSDBA and the password optional, so the fixtures only name the path, user name, login and role. A single struct argument keeps call sites readable, where a long positional parameter list would not. The server test overrides dbUser and dbPassword. Behaviour should not change, so the existing fixture tests should still pass as they stand.